The treatment settings keep every choice as a bare int: the data type, the dissimilarity measure, the linkage rule and the seriation rules. The tests for the treatment options page compare against magic numbers like 4, 9 or 10, and nothing stops code from assigning a dissimilarity code to a linkage field. I want these fields to carry typed codes so that each field accepts only values of its own kind and reads by name. Codes the lists do not offer, such as "none chosen" or values given on the command line, must still load, show in the dialog and be kept.

Today TreatmentSettings stores SetSeriationCriterion, AgregationCriterion, Dissimilarity, TreeSeriationCriterion and DataType as ints. The page tests set and check these fields with literal numbers. Examples are AgregationCriterion = 4, DataType = 3, Dissimilarity = 10 for reading distances from files, and -1 for "no linkage chosen". Only a comment or the reader's memory says that 9 is chi-square or that 2 is McQuitty. The dialog code has its own local constants, kBinaryType and kReadFromFiles, which repeat those numbers again.

The fix is to make each of these fields a scoped enum: EDataType, EDissimilarity, ELinkage, ESeriation and ETreeSeriation. The choice tables also become templated on the enum, as CChoice<E>. Fields then cannot be mixed up, and tests can say EDissimilarity::kChiSquare instead of 9. A narrower option would be to keep the ints and only add named constants. That would still let a linkage code land in a dissimilarity field, so I prefer the typed fields. The command line, the store and the dialog's radio buttons and combo boxes still work in ints, so I need two conversions: ChoiceOf<E>(int) going in and CodeOf going out.

The hard edge case is a code with no named enumerator. The test CodesTheListsDoNotOfferAreShownAndKept feeds seriation rules 5 and 6, linkage -1 and tree seriation 7, and expects them to appear checked or added to the list and to survive Accept unchanged. A scoped enum can hold any value of its underlying type, so ChoiceOf<ELinkage>(-1) or ChoiceOf<ETreeSeriation>(7) must pass the value through untouched, not clamp it or reject it. Likewise, the page's CheckedOr must return `original` as the same enum when no button is checked. SelectCode must still add a missing code with its caption, or with the number as text when no caption exists.

Other code must move with this. The choice tables in the choices file become typed. They can also record which data types each representation belongs to, as a bit mask. The dialog works on ints, so it needs a small code-and-caption view of each typed table for its lists. RuleButtons and SelectCode take that view instead of a span of the untyped CChoice. The label functions, LinkageLabel, DissimilarityLabel, DissimilarityShortLabel and FindExportFormat, take enums. SeriationLabel and TransformationLabel still take ints. The settings load and reset code writes and reads the same ints in the store, so stored files stay compatible. DataRepresentation and TitleCol stay ints in these tests. Every other place that reads these fields, such as the treatment code and the command-line parsing, probably still needs a look for int comparisons.

The tests must keep the behaviour exactly and now state it with names. Reset with a window open keeps the data group: contingency with chi-square, and linkage back to McQuitty. Without a window, reset returns to numerical. Each data type remembers its last measure: Pearson for numerical, Euclidean first and then Dice for binary, Hamming for nominal. Get restores Ward and bipolarization after a reset. The sheet returns Ward after OK. The kFromFiles measure still requires both files to open. The enum values must line up with the old numbers, because the store test writes 3 and 4 as raw ints and expects kContingency and kWard back.

Comparing enums in EXPECT_EQ needs them to be printable or at least comparable. Scoped enums compare fine, but gtest prints them as raw bytes, so failure messages are less readable. I keep the loop over seriation rules driven by int, converting with ChoiceOf, because the radio buttons are named by number.